When the settings remember a configuration whose name no configuration can have (a trailing dot, a reserved device name like CON, a colon), start-up still tries to open it. Since the system may still keep such a folder, that can open a bogus configuration. Instead, start-up should not open it, should forget the name, and should tell the user once why.

Right now startUp reads the settings, clears Dir_Project, and takes Name_Project as it stands. If isPlainEntryName accepts it, the configuration is activated when its folder exists. A name like "Plant1." or "CON" can pass that check, and the folder may really exist, so it gets opened. configurationNameProblem already says what is wrong with a name in the user's language. I will run it on any non-empty remembered name. On a complaint I clear Name_Project, so the rest of the function behaves as if nothing were remembered and the next settings write drops the name. startUp then returns the message, or an empty string when there is none.

startUp should not show a dialog itself. The caller, FormCreate, defers MessageBox::error with a zero-delay QTimer so the window is on screen first. The header comment needs updating. Tests should create folders for "Plant1.", "CON" and "a:b" and check: no project, an empty name, an empty ParGen path, and a return value equal to configurationNameProblem. A sound name like "Gone", with no folder, should return an empty string. A window test should check the message appears once and that closing rewrites the settings without the name.